Folder scans and folder media listings come out in whatever order the file system happens to return directory entries. On most Linux file systems that order looks random, so a folder of tracks can play "track10" before "track2", and a large folder may not start with its first file. Users expect the order a file manager shows: names compared under the user's locale, with numbers inside names compared as numbers. This should hold for files and for sub-folders at every level, and the result should be deterministic whatever order the file system stores entries in.

Right now the scanner and `FolderMediaFiles` handle entries in the order `readdir` returns them. The sub-folder walk gathers a folder's entries into a vector of `Entry` (the name bytes plus `d_type`) and then visits them, but nothing sorts that vector. `FolderMediaFiles` is worse: it filters and resolves each entry inside the `readdir` loop, so its output follows the directory's storage order exactly. The tests match this. They have helpers that call `opendir` and `readdir` themselves to build the expected lists in enumeration order, so they check the traversal shape and never the order a user actually sees.

I want one sorting step that both paths share. It should order by `QCollator` in numeric mode under the default locale, so "track2" comes before "track10", "9" before "10", and accented names sit where the locale puts them. I'll compute a sort key once per entry rather than calling the collator in every comparison, because folders can hold thousands of files and the key form is cheaper to compare repeatedly. Names the collation treats as equal, such as "01" and "1", need a stable tie-break or the order would depend on the file system again. Comparing the raw name bytes in that case keeps the result fully determined. Names are stored as encoded bytes, so I decode them with `QFile::decodeName` only to build the keys and keep the bytes for joining paths.

In the folder walk, the sort goes right after `closedir`, before the loop that checks `keepGoing_`, so cancelling between entries still works as it does now. `FolderMediaFiles` needs a restructure: the first pass collects only the entries that pass the cheap name filters (not "." or "..", not the skipped file, an extension in the list, not "ifo") into a candidate vector. Then I close the directory and sort. The second pass does the costly work in sorted order: the folder check through `IsFolderEntry`, shortcut resolution, and path joining. This way the sort only runs over candidates, and the directory handle is not held open during the slower work.

Some edge cases. Case differences such as "track1" and "Track1" are decided by the collator, and I expect lower case first under en_US. The test pins this under a fixed locale so it doesn't depend on the machine. Folders like "d.avi" are still excluded from media results, because the folder check still runs in the second pass.

The tests should drop the enumeration helpers and replace them with literal expected lists built by a small `Paths` helper. The depth-first test becomes a fixed pre-order list. The media-files test expects "alias.avi" right after "a.avi". A new test sets the default `QLocale` to en_US, creates files and folders in a scrambled order, and checks both APIs for numeric ordering, case ordering and accent ordering, including nested sub-folders like "disc2/a9" before "disc2/a10".

It also creates 10,000 zero-padded files in reverse order and checks the first, a middle one and the last, so a large folder really starts from its first name. The test restores the previous default locale at the end so other tests are unaffected.